A labeled edit that is disabled still shows its normal background colour, because only its own paint picks the disabled colour and fields drawn by the standard edit never do. Disabled fields should show ColorOnDisabled. When re-enabled, they should return to the focus or normal colour, so users can see which fields are inactive.

Today Loaded records the design colour in normalColor_, and nothing reacts when Enabled changes. Only the numeric field, which paints itself, chooses a colour by state. A field drawn by the standard edit keeps whatever Color holds, so a disabled one looks active. I plan to override SetEnabled. After calling the base, it sets Color to ColorOnDisabled when disabling. When enabling, it sets ColorOnFocus if the field is focused and ColorOnFocusActive is set, and normalColor_ otherwise. Then it invalidates. Setting Color directly matches what the own paint would choose, so both drawing paths agree.

There is a subtlety with load order. SetEnabled may run while properties stream in, before Loaded has captured normalColor_. Overwriting Color then would make the disabled colour end up as the "normal" one. So I add a loaded_ flag that is set in Loaded, and SetEnabled returns early until it is set. Loaded itself applies ColorOnDisabled if the control starts disabled. The header needs the override and the flag. Tests should pin down four things: a field loaded disabled shows the disabled colour, disabling and then enabling restores the design colour, enabling while focused gives the focus colour, and toggling before load leaves normalColor_ intact.